Several skinned widgets (the car info viewer, the GPS viewer, the static text control) each carry their own copy of the code that forwards a mouse event to the parent widget. The behaviour should stay the same, but it should live in one shared place so that fixes apply to every widget at once.

Today CCarInfoViewer::PassToParent clones the incoming QMouseEvent into a std::unique_ptr and sends the copy to parentWidget() with QCoreApplication::sendEvent, if there is a parent. It then accepts the original event whether or not a parent exists. CGPSViewer holds the same few lines word for word, and CRStaticText holds them with an added comment on the accept call. Any change to how forwarding works, such as mapping coordinates into the parent's space, would have to be made in each copy, and the copies would drift apart.

I'll move the body into a free helper in its own skin header, PassMouseToParent(widget, event), and have each PassToParent call it. I'm choosing a free function over a common base class because these widgets probably have different Qt ancestors. The helper must keep the same edge cases: it does nothing when there is no parent, and it still accepts the event in that case. The comment in CRStaticText stays. The helper's own file still needs writing, and I should check for other widgets that have the same pattern. A test should confirm that the parent receives exactly one copy of the event, and that the original is accepted both with and without a parent.